The main form reads two registry strings by hand: the window title of the registry editor from the MUICache keys, and the system "MediaPath" used to find the scan sound. Both use fixed-size buffers, so a longer value is silently ignored. The MediaPath read does not check the value's type, so a non-string value could be treated as a path. The same open-query-trim routine is repeated elsewhere in the project with small differences. Both reads should return the full string value or nothing, behaving the same way as the other registry string reads.

Right now OpenInRegistryEditor walks a list of MUICache keys, opens each one, and queries the value into a 512-byte buffer. It stops at the first value that is REG_SZ and not empty. PlayScanSound queries MediaPath into a MAX_PATH buffer and passes whatever comes back to ExpandEnvPath, without checking the type. Both pass the buffer size minus one, so the terminator survives. But a value longer than the buffer makes RegQueryValueExA fail, and that value counts as missing. Other code in the project carries its own copy of this routine, each handling trailing NULs and types a little differently.

Instead of patching the two buffers, I want the shared reader from platform/RegRead.h used here, as in the other places. TRegReadKey(root, path) with Value(name) returns the raw data with its Type, and Text(name) returns a string. In the MUICache loop I keep the REG_SZ requirement and still break only on a non-empty title, so an empty or wrong-typed entry moves on to the next cache as before. PlayScanSound uses Text directly. Text probably gives nullopt for non-string types, so a DWORD no longer turns into a bogus path, and REG_EXPAND_SZ still goes through ExpandEnvPath. The fallback to WindowsFolder is unchanged.

One thing still needs a look. Other callers widen the result with Utf8ToWide, which suggests Text returns UTF-8. Here the title goes to FindWindowA and the path to ExpandEnvPath, so I have to confirm those handle that encoding for non-ASCII titles and paths. Tests should cover: a value longer than the old 512 and MAX_PATH limits is read in full; a non-string MediaPath leads to the Windows folder fallback; an empty or non-REG_SZ MUICache entry falls through to the next key; and missing keys are tolerated.